The test suites still hand plain char literals to QString APIs. That only compiles because of Qt's implicit conversions from 8-bit strings. We want the tests to build when those ASCII-cast conversions are disabled, so every literal going into a QString API needs to be explicitly UTF-16 or explicitly typed. This keeps the test code in line with the stricter build settings.

In the favorites view test, two spots pass a bare char where QString expects a QChar. One is `texts.join('|')`, which builds the failure message for the empty-state check. The other is `address.startsWith('/')`, which decides whether a thumbnail address is a server path. Both go through the implicit char-to-QChar conversion, and that conversion fails once the no-cast-from-ASCII style defines are on. Writing them as char16_t literals with `u'|'` and `u'/'` keeps the behaviour the same and avoids a QLatin1Char wrapper. Other code already uses `u'/'` in this way.

The other test files have the same problem with bare string literals, and they get QStringLiteral. Braced lists in range-for loops need an explicit QStringList, because an initializer_list of mixed concatenation and QString types no longer deduces. QTest::currentDataTag() returns a char pointer, so it gets wrapped in QLatin1String before going to arg(). No test logic changes: the existing assertions should pass unchanged, and compiling under the strict defines is the real check.